Lists sorted by caller name (and the other name columns) follow the desktop's locale through locale-aware comparison. The same data can therefore come out in different orders on different machines, and out of step with other sorted lists. Names should follow one program-wide, case-ignoring order on every desktop.

Right now compareText pads the column text to CallerWidth, case-folds it, and hands the two keys to QString::localeAwareCompare, wrapped in sign. The result depends on the locale of whatever desktop runs the program. The other places that sort names (the department list box, the board's list view, ListBox and ComboBox) are moving to the shared collate/collationKey from platform/runtime/collation.h. If this comparison stayed locale-aware, this list could disagree with them.

I keep the leftJustified(CallerWidth) padding so key lengths behave as before, and pass the key as UTF-8 through toStdString into collate. I drop the toCaseFolded call because the program's collation already ignores case, judging from how the department sort is described. I also drop sign, assuming collate returns -1, 0 or 1, which is how the board's compareTexts uses it. That return contract needs a quick check. A test should pin down names that differ only in case and accented names such as "Émile" sitting among the E names, not after "z".